Reports fetched from a URL are decoded by their own rule for telling UTF-8 from Windows-1252, separate from the rule used for report files opened from disk. The same bytes should give the same text whichever way they arrive. Fetched reports should follow the file rule, so the two paths cannot drift apart.

Today TfrmgetURL::Button1Click passes the fetched body to decodeReportText, a free function in this file that is also declared in the header. It scans for any byte at 0x80 or above. If it finds one, it tries a UTF-8 decode and keeps the result only when the decoder reports no error. Otherwise it falls back to fromWindows1252. That is a second copy of a decision the text-file code also has to make. I want a single rule, so I will call the decoder in core/textfile.h instead of keeping a local variant. Making the file path call decodeReportText would be the wrong way round, because the rule belongs with file text, not with the URL dialog.

I also remove decodeReportText, its header declaration, and the cp1252 and QStringDecoder includes, which are then unused. I still need to search for other callers, probably tests, and move them over. Tests should feed the same bytes to both paths: pure ASCII, valid multi-byte UTF-8 such as umlauts, and a lone Windows-1252 byte that makes UTF-8 fail. Each case should produce identical text. The failure branch that leaves the list untouched stays as it is.